Two discovery test fixtures, WorkerSocketNetTest and WorkerNetworkTest, each carry their own nearly identical copy of the same one-LAN network setup. Both skip when network namespaces are unavailable, build a host link on 10.0.0.5/24 with one device on 10.0.0.10/24, enter the host, open a log, and send UDP from the device to the host. The copies have already drifted in how they report send failures. One shared setup is wanted, so fixes land in a single place.

Both fixtures define their own SetUp. It checks NetnsAvailable and skips with the reason if namespaces are missing, then creates a CTestNetwork with a fixture-specific name ("sockets" or "worker"). It adds a link at 10.0.0.5/24 and a device at 10.0.0.10/24, enters the host and creates a CLogFile. Each also has a SendFromDevice that opens a UDP socket inside the device namespace and sends to 10.0.0.5 on the given port. The two versions differ: the socket fixture uses EXPECT_FALSE on the error code, while the worker fixture records a bSent flag and asserts it after RunIn. I want one base class, COneLanTest, in its own header under tests/discovery, that takes the network name in its constructor. The subclasses then only pass "sockets" or "worker".

A helper function shared by both files would still leave each fixture repeating the members and SetUp. A base fixture owns m_pNet, m_strDevice and m_pLog directly, so the test bodies keep those names unchanged. For SendFromDevice I'd keep the stricter bSent plus ASSERT form, because a failed send should stop the test instead of only flagging it. That shifts the socket tests slightly from a non-fatal check to a fatal one. The skip path must still work from the base SetUp. The new header and source also need adding to the test build, which I still have to look at. The existing tests should pass unchanged and still skip without netns.